Every time the record table refreshes, the grid view forgets which cell is current and jumps back to the first column. That happens even when only field values changed and the visible rows are the same. Editing a record or posting a change drops the user's place in the grid. After a refresh with unchanged rows, the view should keep its current cell.

Right now RecordTableModel::reread always wraps the rebuild in beginResetModel/endResetModel. It clears rows_, refills it from table_.records() using passesFilter, and sets inserting_ from the table state. A model reset invalidates the view's current index, so any refresh, even one where only values changed, wipes the selection. followTable then falls back to column 0 through std::max. My fix is to build the new row list in a local vector first and compare it, together with the insert state, against rows_ and inserting_. If both match, I emit dataChanged over the whole range, guarded by rowCount() > 0 so an empty model emits no dataChanged. Otherwise I reset as before. tableChanged is still emitted either way.

Comparing before deciding is cheaper and simpler than computing fine-grained insert/remove signals. A real reset still loses the current index, so the grid should remember the last valid column in currentChanged and have followTable use it when currentIndex() is invalid. A test should check two things. A value-only refresh keeps the current row and column. A refresh that changes rows restores the remembered column.